Today the code can only search hidraw nodes for the hinge sensor, because that usage is built into the search. Other features need to find HID devices of other kinds the same way. The sysfs descriptor scan should therefore accept any primary usage the caller asks for.

Right now findHingeHidraw walks the hidraw entries under the sysfs roots and reads each report descriptor. It keeps a node when primaryUsage of those bytes equals kHingeSensorUsage, and it returns the matching /dev paths in name order. Nothing in the scan is specific to the hinge except that one comparison. A new caller that needs another usage page and usage, probably something on the power or lid side, would otherwise copy the whole loop. So I'll rename the function to findHidraw and give it a HidPrimaryUsage parameter that it compares against instead. kHingeSensorUsage stays in the header for the existing caller.

Each current caller of findHingeHidraw has to pass kHingeSensorUsage explicitly, and I still need to find those callers and update them. The behaviour does not change. Unreadable descriptors are still skipped, ones malformed before their primary usage still give nullopt and never match, and the order stays the same. A test should build fake roots with several hidraw entries of different usages. It should check that each usage returns only its own nodes, in name order, and that an absent or malformed descriptor matches nothing.